When a program sets more than one cookie, only the first one takes effect. All cookies go out joined by commas on a single Set-Cookie line, and browsers read one line as one cookie. Domain, path and secure are also shared: setting them for one cookie changes them for every cookie. Each cookie should reach the browser on its own with its own attributes. HttpOnly and SameSite should be available. A domain or path that could break the header line should be dropped. Reading a cookie should work with a caller-sized buffer, not only a fixed-size one.

Today `SetCookie(name, value)` escapes the name and value and joins them as "name=value". It then reallocates `cookie_values` as one C string, appending ", " and the new pair each time. The five-argument overload calls the two-argument one and then overwrites `cookie_domain`, `cookie_path` and `cookie_secure`, which are single members. So the last call's attributes apply to everything. `print_cookies` writes one `Set-Cookie:` line carrying the whole comma list, then expiry, domain, path and secure once. A browser treats that line as one cookie, so every pair after the first is lost. That is the real bug. The lack of HttpOnly and SameSite is the missing feature.

I want a list of cookie records on the request, each holding its escaped pair, optional domain and path, and its secure, HttpOnly and SameSite settings. `print_cookies` then loops and writes one line per record. Rather than keep adding positional overloads, I'll take an options struct as the main entry point. The two old signatures stay and forward to it: the short one with default options, the five-argument one by filling domain, path and secure. Existing callers keep compiling and now get per-cookie attributes.

Domain and path are copied into owned strings instead of storing the caller's pointers as the old members did. Control bytes would end the line, and a ';' would start another attribute. So an attribute text containing either is dropped, and the cookie goes out without that attribute. A null pointer also means no attribute. The expiry stays one value for all cookies. `print_cookies` computes the default text once, and only when there are cookies and no explicit expiry, then reuses it on every line. If the record cannot be allocated, I catch `bad_alloc` and keep the cookies set so far, as the old code did.

The control-byte escaping in `escape_prefix` is a hand loop followed by `escape_percent`. It duplicates `link_target_span` in the HTML escaping code almost line for line. I'll move the loop into one helper that takes a predicate for which bytes become %XX, together with a shared control-byte test. Both callers then pass their own predicate. One difference: the shared helper clears the output on failure, while the old cookie loop did not. `escape_cookie_part` already retries on failure with a shorter prefix, so that should not matter. The cookie size constants probably belong in the header now, next to the expiry size, and that still needs checking.

`get_cookie` copies into `out` assuming `SCRATCH_SIZE` bytes, which forces callers to declare big buffers. I'll add an overload taking a capacity, keep the old one forwarding with `SCRATCH_SIZE`, and make both const. A capacity of zero returns false at once, since `capacity - 1` would otherwise wrap. The visit counter example can then use a 24-byte buffer and set its cookie HttpOnly with SameSite Lax.

Tests should check several things:
- Two cookies produce two separate Set-Cookie lines, each with its own domain and path.
- A path containing ';' or a CR is left off that line only.
- HttpOnly and each SameSite value print correctly, and an unset SameSite prints nothing.
- Every line carries the same expiry.
- A control byte in a name still comes out as %XX.
- Link-target escaping gives the same output as before.
- `get_cookie` with a small capacity truncates to capacity minus one, and returns false for zero.